The processor's tests reach straight into its atomic members, such as the tuning, parameter and learn counters, the learning row, the note queue and the preset lock. That ties them to how state is stored. The wanted outcome is a processor that keeps this state private and offers read-only accessors. Tests and the editor should depend on behaviour rather than on atomics and locks.

At present the tuning test reads m.p->tuningSerial.load() directly, and the other tests do the same with paramSerial, learnSerial, learningParam, sampleRate and noteQueue. They also take presetLock by hand before writing presetName or compare. Any change to how the processor stores these members breaks every one of these tests. It also leaves callers free to store into the counters. I am moving the state behind private members. The tuning counter becomes tuningCount, and publishKeys increments it with acq_rel. Callers read it through a tuningSerial() accessor that keeps the old name, so this test changes only from .load() to a call. I considered making the atomics const-public, but that still exposes memory ordering to callers.

The other tests change in the same way. They use paramSerial(), learnSerial(), learningRow(), currentSampleRate(), playNote(), setPresetName() and setCompareSlots(). Where a test really has to arm learningParam or inspect noteQueue, it goes through a quortest::inner helper. In this test the check stays the same. A tuning or mapping file that fails to read must leave the serial unchanged and leave the scl name as test.scl.